The check that a Vector3 has only finite components is written out again and again: in a test helper, in the mesh validation code, and in the normal computation code. Each copy could drift from the others. One shared definition is wanted, next to Vector3, that every place uses.

Right now the test helper in this file defines its own inline `Finite(const mirvak::Vector3&)`. The validation code has an anonymous-namespace `Finite` overload for Vector3. The normal code has a file-local `IsFinite` and also spells out three `std::isfinite` calls in `WideNormalSum::Add` and `ComputeFaceNormal`. Every copy tests X, Y and Z the same way, so the behaviour is identical and only duplicated. I'll put one inline `IsFinite(const Vector3&)` in the header right after `Vector3`, with `<cmath>` included, and delete the local copies.

I'm keeping the name `IsFinite` rather than `Finite`. The validation file still needs its scalar `Finite(float)` for U, V and the glow sizes, and a different name keeps the two overloads from mixing. The normal code's file-local `IsFinite` has to go, because otherwise it would clash with the header version. In the test, `CheckStagedMeshes` has `using namespace mirvak`, so an unqualified `IsFinite` resolves. Nothing changes in behaviour, so the existing tests, including `CheckStagedMeshes`, should keep passing as they are.